The WebDAV client and the WebDAV server each keep their own percent-encoding and percent-decoding of paths, and the two disagree. The server refuses a malformed escape or an encoded NUL. The client quietly decodes whatever escapes it can, so an href holding `%00` or a broken escape turns into a path the server would never accept or produce. I want one rule for encoding and decoding request paths, used by both sides, so that both read and write the same paths.

Right now the client's `Encode` and the server's `EncodePath` are the same function under two names. Each keeps alphanumerics plus `/`, `-`, `.`, `_` and `~`, and escapes every other byte as `%` with two uppercase hex digits. Decoding is where the two differ. The server's `DecodePath` returns nullopt in three cases: a `%` without two following characters, a non-hex digit, or `%00`. The client's `Decode` copies any escape it cannot parse as literal text. It decodes `%00` into a NUL byte. It also hands a plain `char` to `std::isxdigit`, which is a problem for bytes above 0x7F.

I'm moving both operations into one shared helper, `UriPath::Encode` and `UriPath::Decode`, and taking the server's strict behaviour as the definition, because that is the side that has to reject bad input. The client uses `Decode` only to show or compare hrefs, and it cannot fail there, so it wraps the helper as `UriPath::Decode(text).value_or(text)`. This changes one thing on purpose: a path with any malformed escape, `%00` included, now stays entirely undecoded. Before, it came back partly decoded. I prefer that to keeping the old lenient decoder alive in the client, because a half-decoded string can match a path it shouldn't. `TargetOf` and the recursive `propfindAt` call during the depth walk switch to the shared encoder, and their output doesn't change.

On the server, `Href`, the Destination parsing, the tagged-If parsing and the main `Handle` target check all call the shared functions. The `<cctype>`-style includes in both files probably need a look once the local helpers are gone. Tests should check the following. Encoding leaves the unreserved set alone and escapes a space, a non-ASCII byte and `%` in uppercase. Decoding accepts lowercase hex and rejects a trailing `%4`, `%zz` and `%00`. On the client, an href containing a malformed escape comes back exactly as it was given.